The flood-file check can disagree with the computation about loss fields. It takes a loss field from its own comma split of the whole record, while the computation reads losses from the text that follows the outflow. The check should find a loss field missing or non-numeric exactly when the computation would, so that it never passes a file the computation then rejects.

Today `CheckFlood` splits each record with `SplitAtCommas` into `pieces`. For each entry in `options.lossFields` it reports "no field" when `f > pieces.size()`, and otherwise checks `pieces[f - 1]` as a number. The computation works differently: the reader keeps, per record, the rest of the line from the comma after the outflow, and the losses are parsed from that text when a row is computed. Two separate ways of finding field `f` can drift apart, for example in how they trim or split, and then the check's verdict says nothing about what the computation will do.

I will keep the line from `check.Next` as a `string_view` and still split it for the time, level and outflow checks. The loss fields I will take through the shared `RecordFields` helpers, `TextAfterOutflow` and `LossFieldText`, which the computation should probably use as well. I still need to confirm that. The message text and its `FieldsText(pieces.size())` count stay as they are. Records with fewer than three pieces are still reported and skipped before any loss lookup. A test should cover a missing loss field, a non-numeric one, and a valid one at the first field after the outflow.